In the signed band's pop-up menu, items the band cannot use right now, such as Work On Album while an album is being written, are hidden. When they disappear, the items below move up, so a click where Album Progress used to be lands on a different item. Every item should stay in its place, be greyed out when unusable, and carry a short note explaining why.

Right now signedBandMenu only fills in two booleans, workOnAlbumEnabled and albumItemEnabled, plus the album caption. The sidebar uses those booleans to hide "lblAlbum" and "lblAlbumProgress", and hiding them changes the layout. States 1 and 2 of albumState both fall into one case that simply disables the work item, so nothing records the reason. I plan to give each state its own case with its own note: already writing for an album, recording one, or recorded and waiting for release. The album item also gets a note when albumProgress is zero. I'll add an index-based itemEnabled and itemNote so the sidebar can loop over all the items, disable them and set tooltips, rather than special-casing two items by name. Any other item counts as live only if menuItemEffect for BandSigned at that index does something, which probably greys out the contract offer.

The stylesheet needs its hover rule restricted to enabled labels so greyed items don't highlight. The unit test should check each of the six items per album state, and confirm that a note is present exactly when the item is greyed. A screen test should click Work On Album by position, then check that no item has moved and that Work On Album is now greyed.